Nothing today pins down what the summary says on a second run, when both customer databases are already up to date. It should report each database as up to date and name the copy of the tarifi table that the first run kept ("tarifi_before_2020"). That way an operator can still find the backup later, and this stays true after future changes.

The summary tests already cover dry runs followed by real runs, and runs refused partway through a merge. None of them looks at a repeat run. After the first run finishes, a second run has nothing to merge. The risk is that its summary then goes quiet about the backup copy. It might drop the copy field or report some other outcome, even though the copy is still there. I want to fix what the JSON says in that case.

I'll add a TEST_F on the Summary fixture. It prepares a fresh start with Start::Fresh, runs once, runs again, and checks two things. First, states(second) must read "up-to-date up-to-date". Second, every entry under "databases" must have copy_outcome "kept" and copy "tarifi_before_2020". Each assertion prints the dump of the JSON it checked, so a failure shows exactly what the summary said. The first run's output is not checked here, because the other tests already cover it.